The note in the print list ("Hinweis: … enthält Zeichen, die die Druckliste nicht darstellen kann …") is printed as one long line and runs past the right edge of the text area. On paper it gets cut off. The note should wrap so it stays inside the text area, which runs from 2 to 19 cm, and it should still name every replaced character.

Today `lacking_note` writes the whole sentence in one `Oli_Text` call, with the place, the CP850 characters and the "kept" clause all formatted in. With a long place name or many characters, that single line is wider than the page. I plan to build the sentence as one string and pass it to `Oli_Text_Wrapped`, so it breaks at the page width. This is better than shortening the wording or splitting the note into fixed pieces by hand, because the length depends on the input. The existing print tests search for the note as one continuous string. Those in the print view test and the stored-positions test now have to run the list through `apptest::Unwrapped` before they search.

In the render test that prints every code-page character, I want to pin down the layout itself. For each page, I take the character boxes from `char_boxes`. Wherever the item text contains "Hinweis:" or "bleiben sie erhalten", I assert `x2` is at most 19.0 plus 0.01 cm. I check both phrases because after wrapping, the first and last lines of the note are different items. This test loop changes `nelu52_titel`, so I save its value before the loop and restore it after, before `apptest::Use_German_Ec5()` runs, so later tests see the original title.